Saving a procedure, function, trigger or event from its editor with F9 runs the text exactly as typed, so the object is re-created under the session's own settings rather than the SQL mode, character set, collation and definer it was created with. Its grants and a trigger's place among its siblings can be lost, and an untouched text does not come back as the server had it. Saving should change only what the user changed, and still never lose the object on a failed save. The editor also needs a working reload that asks before discarding unsaved edits.

Today `pGrabar` hands the editor's text to the script runner unchanged. The only safeguard is the `Respaldo` machinery: `fRespaldoDelDrop` reads the server's CREATE for whatever the leading DROP names, `fExisteObjeto` checks whether that object is still there after the run, and `pRestaurar` re-creates it when the CREATE failed after its DROP. This guards against loss but not against drift. The object comes back under whatever session state the editor has, so its SQL mode, character set, collation and definer can silently change. A DROP plus CREATE probably drops its grants too, and a trigger loses its PRECEDES/FOLLOWS position.

I want the editor to remember what the server says about the object when it loads it. That means the settings read through `fLeerAjustes`, kept in `m_cargado`, and the text shown for it, kept in `m_textoCargado`, recorded by a new `pRecordarObjeto` after `pCargar`. The save then runs a plan built from the text and that record, and the runner executes the plan's text from `m_textoAEjecutar`, not `m1->text()`. I am moving that logic into its own unit rather than growing the editor class, because it needs the DDL parsing (drop header, CREATE header, order clause) and is easier to test on its own. That also means the backup type and its three helpers go away. The plan carries the backup and its restoration text. `fColumnaCreate` should delegate to a shared version, and the local `esNoExiste` is no longer needed. The editor needs `fPalabraTipo` to turn its kind into the SQL word.

Edge cases matter. The loaded settings apply only when the CREATE names the same object, with trigger names compared case-sensitively and the others not. For a new object from the template there is nothing loaded, so `m_cargado` stays empty. A trigger keeps its place only if the new text puts it on the same table, time and event, and an order clause the user wrote must not be overwritten unless we replace it deliberately.

For reload, I connect `acRecargarDatos` to `pRecargar`. If the text differs from `m_textoCargado` it asks via `fMsgPregunta` and stops unless the answer is OK. With no name it restores the template and clears the record. Tests should cover reload for each kind, with and without unsaved edits, and confirm that a rejected CREATE leaves the old version in place. Since the text may now run as one CREATE OR REPLACE, the expected log wording changes to "el servidor conserva la versión anterior".